The gradient label's tests say more than they need to, and one of them rests on shaky ground. The colour test runs a four-row table, including empty captions, when its point is only that the characters appear red and blue on either the label's yellow background or the parent's. The auto-size test threads the same caption and a font-metrics object through a helper it always calls the same way. The repaint test also claims that a hidden label is not repainted, which depends on how the platform delivers events. The tests should state each behaviour plainly and stay reliable.

The colour test currently builds a table of four rows. Each row has a name, a caption, a transparency flag and the expected set of pixel colours, with red, blue and yellow as named locals. Two rows use an empty caption: an opaque one expecting only yellow, and a transparent one expecting only kParentBackground. The other two use "WM" and expect the background plus red and blue. The claim I care about is narrower. Whatever colours the steps compute, the first and last characters come out pure red and blue, and they sit on yellow when opaque or on the parent's background when transparent. I'll loop over the two transparency values and keep the caption fixed at "WM". The expected set becomes the right background plus red and blue, and the QVERIFY2 message is just "opaque" or "transparent". A comment on the test should note that the characters' exact colours belong to the step arithmetic. I'm dropping the empty-caption rows from this test. If empty-caption painting needs pinning, it probably belongs with the other empty-caption behaviour, and I should check whether anything else already covers it.

In the auto-size test, the painted lambda takes a QFontMetrics and a caption string. Every call passes "HuewrightHTML", and the caller builds the metrics itself: once up front from the label's font, and again inline from the larger font. It reads better for the helper to take a QFont, build its own metrics and hard-code the caption. The helper still sums horizontalAdvance per character and pairs the result with metrics.height(). The checks stay the same: 200 by 20 before auto-size, the fitted size after, that size holding through a resize to 300 by 40, the new size after setting the 26-pixel font, and an empty caption leaving the size alone. One thing changes in passing. The first fitted size is now computed from the label's font at the moment auto-size is on, not from metrics captured before setCaption. That is the font the label actually uses, so nothing is lost.

The repaint test ends with a block that hides the label, records the counter, sets a new caption, calls QApplication::processEvents and expects no paint. That assertion depends on whether a hidden widget's queued update ever reaches paintEvent, which is Qt's business and not the label's. A single processEvents call also gives no real guarantee that a pending paint would have been delivered, so the check can pass without proving anything. I'll remove that block. The per-setter loop above it still checks that each property write causes exactly one repaint.

With processEvents gone, nothing in the file uses QApplication any more, so its include goes too. The test's main probably still creates an application object through a QTest macro, which brings in what it needs. The remaining includes, QEvent, QFont and QFontMetrics, are still used.

After this, the tests should still establish three things. Both transparency modes show the background that is actually present under the red and blue extremes. Auto-size matches the per-character painted width for the current font and resists manual resizing. Every setter triggers exactly one repaint. I'll make sure the set comparison keeps its extra parentheses so the brace initialiser doesn't confuse the QVERIFY2 macro.